A pipeline description with an element named "decoder" passes whatever the input declares straight to that decoder. Caps or frames whose headers claim a huge picture make the decoder allocate for it before any decode error shows up, so a single bad stream can tie up large amounts of memory. I want such input kept from the decoder, against a picture bound I can set in Options. The frames that follow should be held back until a key frame that fits arrives. Each rejection should be counted, logged without flooding, and should prompt the sender for a fresh key frame so the stream recovers.

Today NewGstreamer builds the runner, then calls addSendCounters, tolerateDecodeErrors, followInputSources and adaptJitterLatency, and adds the key-unit probe when isUseKeyFramesFromGST_ is set. None of these looks at the picture size the input declares. tolerateDecodeErrors only makes decoders skip frames they cannot decode. An oversized picture is not a decode error at the point that matters, because the decoder sizes its buffers from the caps and parameter sets before it ever fails. So the check has to sit in front of the decoder, not after it.

I will put a probe on the sink pad of the element named kDecoderName, covering buffers, buffer lists and downstream events. The parsing and the state machine (reject, then wait for a key frame that fits) belong in PictureGate. The runner only adapts GStreamer objects to it: the caps fields, the mapped codec_data, and each mapped buffer. A capsfilter in the description might seem enough, but it only sees width and height in the caps. It cannot see parameter sets inside codec_data or in-band ones in frames, and those are what the decoder actually trusts. If the description has no element of that name, or the element has no sink pad, nothing is added and behaviour stays as it is now.

The edge cases are mostly GStreamer semantics. In a buffer list some entries may fail and others pass. If every entry fails I drop the whole list. Otherwise I make the list writable, store it back into the probe info, and remove the failed indices from the back so the earlier indices stay valid. For caps, the verdict has three outcomes. If the gate passes the caps but rebuilt codec_data without the oversized sets, I swap in a new caps event carrying that record. If it passes them unchanged, nothing happens. If it rejects them, I must not return DROP: a dropped sticky event would be sent again before every later buffer and counted each time. So I unref the event and return HANDLED. The codec_data map has to be released after OnCaps returns, since the span points into it.

Rejections go through onPictureRejected. The log line goes through a LineLimiter set to kOversizedLogInterval, five seconds, and reports how many lines it held back and the gate's running count. Then I push an upstream GstForceKeyUnit with all-headers on the decoder's sink pad, at most once per kPictureKeyRequestGapUs, one second, by monotonic time. I send it upstream on purpose, the way a decoder asks, so the existing key-unit probe on the source turns it into a request to the sender without a separate path. The gate state and lastPictureKeyRequestUs_ are touched only from the decoder's streaming thread, so they need no atomics. Whether every path into the gate really stays on that thread still needs a look.

In the header, Options gains pictureBound and the class gains PictureGate, the probe, the limiter and an OversizedDropped accessor. The constructor initialises the gate and the limiter. The destructor resets pictureProbe_ along with the other probes before joining the hand-off threads, so no callback runs into a dying object.

Tests should cover the following. With an element named decoder, caps declaring a picture over the bound never reach it, and are counted once even though the sticky event would otherwise be resent. Frames after a rejection are dropped until a fitting key frame. A mixed buffer list reaches the decoder with only the good entries. Oversized sets are stripped from codec_data while the rest of the caps is kept. Key-unit requests go upstream no more than once per second. Repeated rejections yield limited log lines. Finally, a description without a decoder runs unchanged.